The preset tests are not laid out the way the project's formatter wants them. Running the formatter over this test file produces a diff, so any real edit here drags unrelated whitespace churn along with it and makes review noisy. Several table rows pack a whole lambda onto one line. Trailing comments in the case struct are padded to columns the formatter does not use. One declaration wraps where it would fit. I want the file to come out of the formatter unchanged, with no test behaviour altered, so later changes show only what they mean.

The file holds table-driven preset tests. `DamagedStreamsReportAndKeepWhatWasRead` has a row whose description, `Entries(5)`, empty message, `kUnassignedRoot` and `300` are split across two lines, though they fit on one. `BrokenFramesAndShortData` builds most of its corrupted inputs with immediately-invoked lambdas written on a single line, such as `[&] { auto d = good; d[0] = 'x'; return d; }()`. The comments on `SetupKept`, `Note1End` and `Reported` are padded with extra spaces. `InitPresetLoadsAtCreation` breaks the `root` path expression after the `/` operator. None of this is wrong for the compiler. It is simply not what the formatter emits, so the file never passes a format check cleanly.

The cause is style drift, not a logic fault. The formatter expands any lambda body that holds more than one statement into a block, one statement per line. Once a lambda spans several lines, the initializer that holds it puts each element on its own line too: the description, then the lambda, then the trailing `true, 0, false` or `false, 0, true` flags together. Trailing comments get a single space of alignment against the longest member. Short argument lists are joined back up to the column limit, which from the longest lines here is probably 100.

I could hand-tune the layout to keep the one-line lambdas, or wrap the table in format-off markers so the compact rows survive. Both defeat the point. Markers would have to be repeated wherever tables like this appear. Hand-tuning gets undone the next time anyone runs the tool. It is better to accept the formatter's output, even though the damaged-frame table grows longer, because each mutation then reads as a small block, and that is arguably clearer. The bytes each lambda touches must stay exactly as they are: index 0, 5, 4 and 5 together, 7, 8 and 13, plus the 60-byte cut with `d[4] = 60 - 8`. The expected `SetupKept`, `Note1End` and `Reported` values for each case must not change either.

The same formatting pass touches other sources. It expands one-line function bodies like `NoteLabel`, `ClampData` and the one-statement `TVSTModule` hooks. It re-wraps the `kDisplay` table, the `Dispatcher` signature and a couple of `Dispatch` cases. The event-sending code also starts filling the list through an `EventSlots` helper rather than indexing `list->events` directly. That is a behavioural edit riding alongside the reformat, and it still needs a look on its own terms. I should not fold it into the claim that this is whitespace only.

No new test is needed, because the case tables and their expectations stay the same. What has to hold is that the suite still builds and every case in both tables passes as before. Running the formatter a second time over this file should then produce no further changes.